When I run compile with `-o /dev/stdout`, or with `-o` naming the file my standard output is redirected to, the "AOT compiled …" or "Generated C source …" status line ends up mixed into the output. That corrupts what I pipe or capture. Standard output should carry only the compiled output. The status line should go to standard error in that case.

Today `run_compile` always sends its status line to standard output through `write_out`. When the output path resolves to the process's own standard output, that line gets interleaved with the generated bytes. Comparing path strings would miss many cases: `/dev/fd/1`, a regular file that stdout was redirected to, relative spellings. So I want a platform check, `is_standard_output`, that compares identity. On POSIX that means `stat` on the path against `fstat(STDOUT_FILENO)`, checking `st_dev` and `st_ino`. On Windows I open the path with `CreateFileW`, using zero access and `FILE_FLAG_BACKUP_SEMANTICS`. I then compare volume serial and file index from `GetFileInformationByHandle` against the `GetStdHandle(STD_OUTPUT_HANDLE)` handle. A null or invalid std handle, a name that won't open, or a failed query all mean "no", and I close the opened handle afterwards.

I evaluate the check before compiling, because compiling may create or replace the target. The status text gets built once and routed to `write_err_line` or `write_out_line`.

The test redirects stdout to a scratch file with `dup2`. It expects true for that file, `/dev/stdout` and `/dev/fd/1`, and false for another file and a missing name. It then restores stdout.